The setup verb checks the radio through its own clone path and builds a CloneSession from the master model. Read, write and info now run through one shared clone service built on the document. Setup should run the same way, so that failures are reported the same way as the other verbs.

Today SetupCommand::Run builds a CloneSession from session.Master(), calls clone.Run with Operation::InitInfo, and on failure calls clone.ReportFailure(err). The other verbs are being moved to a CloneSession built on the TessarnDocument. That session exposes service() and returns a CloneService::Outcome, and ReportFailure then takes that outcome and a Verb. The old Run/Operation interface probably goes away, so setup has to follow or it will stop compiling.

I will construct CloneSession with session.Document(), the port, progress and err, and with backup off. Setup only probes the radio and writes nothing worth backing up. I will call service().InitInfo(), and if the outcome is not ok, report it with Verb::Info, the same as the info verb does. StoreSetup still runs on session.Master() once the probe succeeds, and that part stays as it is. A test should check that a radio that does not answer still makes setup exit with the reported failure and store no profile.